Vectorizing a large picture freezes the interface briefly after the picture is prepared, because the multi-megabyte base64 request is built on the main thread before sending. The whole request should be built off the main thread, so the app stays responsive while a vectorize run starts.

Today vectorizeSelection runs VectorizeShapes::payload on pictureToolPool, which is good, since re-encoding a large picture takes seconds. The result then comes back to the main thread as a raw payload. sendVectorize hands it, together with run->style, to ModelConnector::vectorize, and that call builds the request. The request wraps the picture in megabytes of base64, so the main thread still does heavy encoding and copying. I want the background lambda to produce the finished request instead. It would call a ModelConnector::vectorizeRequest built from the payload and the style. sendVectorize then passes those bytes to a vectorizeBody call that only sends them.

With the style captured into the background lambda, VectorizeRun no longer needs its style member. The stopped check and the PictureWatch::whyNotSwap check must stay before sending, because the run can be stopped or the picture edited while the request is being built. ModelConnector needs the split into building and sending. A test should check that the request from vectorizeRequest matches what the old vectorize path sent for the same payload and style.